The shared dimming-tint header in the controls layer carries the chart's colour set and the code that paints it onto a Qt chart, so every user of the tint helpers depends on the Qt Charts classes. Chart colouring should sit with the chart code, and the axes and legend should be checked to dim and come back.

Right now this header declares the dimming constants, ShadowBlend and the string-grid colours. It also forward-declares QChart and declares TChartColors, ShadowChartColors and ApplyChartColors. Its source file includes QAbstractAxis, QChart, QLegend and controls/Colors.h only for the chart part. That ties a generic controls helper to Qt Charts, even though only the chart side needs it. I'll move the struct and both functions, unchanged, into a chart-side header under attachments. It will build on ShadowBlend from this header, so the tint code stays put and the dependency runs one way. The forward declaration and the chart-only includes then go. The source file that used this header for chart colouring needs to include the new header instead. Any other callers probably need the same check.

The test should pin down that ShadowChartColors(false) equals the default TChartColors. When dimmed, AxisLabels should equal ShadowBlend(0xFFFFFF). After ApplyChartColors on a drawn chart, in both the dimmed and the undimmed state, every horizontal and vertical axis should report the tick, grid and label colours. The legend should report its brush, label and pen colours. The plot-area brush and the background pen should match Background and Frame.